The GUI test that checks modal dialogs opened by keyboard take the keys without a click currently does its own key driving inline. Inside the dialog handler it waits for the dialog to hold focus, moves the pointer away, presses Tab, and checks that focus moved within the dialog. It then presses Escape and checks the dialog closed, forcing it closed if Escape failed. Other keyboard tests need the same check. This sequence should be shared test support, not a copy in one test. The assertions and their messages should stay as they are.

Today, in ModalDialogsOpenedByKeysTakeTheKeysWithNoClick, the dialog callback passed to testsupport::DriveModals does all the key work itself. It records four booleans: right, hadKeys, tabMoved and escapeClosed. It waits for HoldsFocus(dialog) and builds a wxUIActionSimulator. It moves the pointer to 0,0 so the window manager, not the pointer, is what gives the dialog focus. It then sends Tab and waits until FindFocus differs from before while the dialog still holds focus. It sends Escape, waits for !IsModal, and calls EndModal(wxID_CANCEL) if Escape did not close it. That last step keeps DriveModals from hanging. This is generic "does this dialog take the keys" logic, and it is probably wanted by other modal tests too.

I'll move the sequence into testsupport as PressTabAndEscape(wxDialog&). It returns a small DialogKeys struct with hadKeys, tabMoved and escapeClosed. A struct keeps the three outcomes separate, so each EXPECT_TRUE keeps its own message. A single bool would lose which step failed. The fallback EndModal must live inside the helper, because the test no longer sees the steps. Otherwise a failed Escape would leave the modal loop stuck. The first-argument lambda of DriveModals still waits on escapeClosed, now as taken.escapeClosed. The callback assigns taken once the helper returns, so that wait still sees the value change. Once the helper owns it, the wx/uiaction.h include and the HoldsFocus using-declaration can go from this file. The helper's source needs them instead, which still needs checking.

The helper's header and implementation have to be added where the other testsupport helpers live, probably next to DriveModals, and the test target must build them. What the test pins down does not change. Exactly one dialog appears and it is the expected one. It had focus, Tab moved focus inside it, and Escape closed it. No document was opened, and the main frame gets focus back.